There is currently no way to measure how a fight plays out in time. I need to know when the enemy appears, when the draw is triggered relative to the mouse event, and when each attack and death frame lands. Fight timing should be recordable for measurement, with no effect when recording is off.

Right now Fight stamps ShownTime, DrawStartTime and DrawStartEventTime into GameState. Frame progress only lives in AttackFrame and DieFrame as the timers advance them, and nothing collects this into a timeline. The simplest route is an optional recorder pointer on Fight. It defaults to nullptr, is set through setTrace, and is not owned by Fight, because the app's run function creates it from the environment and keeps it alive for the whole run. A private trace(event, value) helper reads the clock from FightServices, so the timestamps match the ones Fight already uses, and it does nothing when no recorder is set. I forward-declare FightTrace in the header so callers don't need to include it.

The hooks go where the timing matters: after show in StartFight, at the draw trigger (passing the raw eventTime so input latency can be worked out), and in AttackTick and DieTick with the frame number. A test should use a fake clock and a recorder and check the order of events and their values. It should also check that leaving the trace unset changes nothing.